On the landed screen, the footnote that names the destination folder wraps a very long path over many lines and pushes the rest of the column down. A long path should lose its middle and keep both ends, with the full path in a tooltip. A short path should show whole on one line.

Today the landed view's footnote is a plain QLabel, probably a wrapping one, that holds the whole sentence with the destination path inside it. A deep path breaks at its spaces, slashes and dashes and runs across the screen. A plain QLabel cannot elide one part of a sentence and wrap the rest. So I am making the footnote a specialised wrapping label that knows which part of its text is the path. At lay-out time it elides the path in the middle to fit the width, keeping the full stop after it on the same line. It joins the path's characters so a path that does not fit starts a new line instead of splitting. It shows the full path as a tooltip only when the path is elided.

In this header the member and the footnoteLabel() accessor change from QLabel* to the new type. I forward-declare it beside the other classes. Callers that only used QLabel methods should still work, but they need a check. A test should build a very long path and check three things. The shown path keeps "/media/ann/" and "/Phone" with an ellipsis between them. The tooltip is the whole path. The footnote is at most two lines tall. A short path should stay whole.